Closing the Windows window while the form holds typed values that have not been written yet throws them away without a word. The core can already tell whether closing should be asked about, so every front end should ask before it closes: Cancel keeps the window open, and Replace lets it close. While at it, the tests should follow this behaviour where users meet it, at the window. They should also still prove that leaving out a section the file has keeps whatever follows it in the file.

The core's mission object has a mayClose that takes the form and an asker. It asks, with cancel as the default, only when something typed is still unwritten. The Windows front end does not consult it on WM_CLOSE. There the close simply goes through, so that path never reaches the question. The core test ClosingAsksOnlyForValuesNotYetWritten calls mayClose directly, so it passes even though a real close in the Windows front end never reaches that question. I give MainWindow a mayClose that wraps the asker the same way cmd_Click does. It returns true when no mission is open. WM_CLOSE then destroys the window only if that says yes.

The close question is better pinned at the window than by calling the core directly. So the Qt test gains closingAsks. With nothing typed, the window closes without a question. After ticking a weapon, Cancel keeps the window open and Replace lets it close, with two questions counted in all. Once that exists, the direct core test is redundant and goes. Likewise, the Keep test SectionLeftOutTakesItsLinesAlong checks at a low level that text after a dropped section survives. I'd rather pin that through press. So the mission test for leaving out a section now opens a file with a trailing "// kept" line. When the user answers Replace, it checks that the committed bytes end with the class's closing "};" and then that kept line. I check this for both answers, so Cancel, which keeps the Weapons class, must also keep the tail.

Smaller tidying rides along. The script-not-in-folder test builds its file from s.form instead of a separate FormRecord. A Keep assertion uses at(0) in place of a size check. The isInFolder cases split into lists that should be found and lists that should not.